The food-service window program can only work on a local data folder: there is no way to start it against data kept on a PostgreSQL server. Several machines should be able to share one set of data. The program should take a server (a libpq connection string) on the command line, or from the environment or the system setting. When a server is used, a bad connection string should stop the start with a clear message. The local folder should then hold only this machine's log and lock, and it should not be filled from the data templates.

Today main parses only help, version and the FILE positional arguments. After that, when neither VORTANA_DATA_DIR nor the system data-dir setting names a folder, it builds the per-user default folder from the templates if that folder is Missing or Empty. Nothing here knows about a server. So even if the rest of the program can open a PostgreSQL connection, this entry point has no way to ask for one. It would also set up a local template database that a server user does not want.

I'll add a --server CONNINFO option to the QCommandLineParser. When it is set, I hand it to VTSettings::setServer. Then I read VTSettings::server() back and set that same value again. My thinking is that the getter merges the option with VORTANA_SERVER and the system Server setting, so setting it back pins one value for the whole session. That depends on how VTSettings resolves its precedence, which I still need to check. With a server, I validate the string first with VTConnection::checkConninfo. A malformed string is reported through VTMessageBox and main returns 1. This is better than letting it fail later inside loadData with a vaguer error. Then I only mkpath the data folder, since it holds just the log and the lock. The template branch stays as it is, now as the else case, and still fires only when neither VORTANA_DATA_DIR nor the system data-dir setting names a folder.

Other parts go with this. The main frame has to watch library changes made by other programs and reload Ry_Lib and Ko_Lib. Backup and restore must be refused on a server, including a .VTB passed to the file opener, because a restore would only replace local files. The dish editor needs a way to deal with saves that collide with another user's change.

Edge cases: an empty --server value should probably fall back to the local path, since the check is !server.isEmpty(). checkConninfo only checks the syntax, so a server that cannot be reached still fails later, at load time. Tests should cover that a bad connection string exits with 1 and that the folder is made empty instead of from the templates. The library tests should check that a reload picks up other programs' adds, renames and deletes, keeps open objects, and handles saves over another program's change.